The start-up clean-up of a save's leftover temporary files deletes files that are not ours. Any dot-file in the working folder ending in a dot and eight lowercase letters or digits, such as ".vimrc.original", ".notes.20261201" or ".bash_history.backup01", is taken once it is a minute old. The clean-up can also delete the temporary file of a save that another running copy of the program still holds open but has not written to for over a minute. It should remove only what our own cut-short saves left, and never a save still under way.

Today `istempname` accepts any name that starts with '.', is at least `tempsuffix + 3` long, has a '.' just before the last eight characters, and ends in eight characters from `tempdigits`. That pattern is far too loose. Editors, shells and backup tools use dated and numbered copies of this shape all the time. `clearleftovers` then relies only on age: anything matching and unchanged for a minute goes. Age is also the only sign of a save in progress. A save in another copy of the program that holds its lines for minutes without touching its temporary file looks abandoned and gets deleted under it.

For the name, I'll put our own word into it: `maketemp` builds ".NAME" plus ".zarn-save." plus eight characters, and `istempname` checks for that word just before the suffix. I'll also require a real name, so the second character may not be '.', which rules out names like "...abcdefgh". The length must leave room for both the word and the suffix, so a seven-character tail fails. Uppercase tails stay out because `tempdigits` is lowercase. Old-style names without the word are no longer matched. A leftover from before the change will stay, and I accept that. For the save under way, I'll have `maketemp` take `flock(LOCK_EX | LOCK_NB)` on the new descriptor. The clean-up can then open a candidate and try the same lock, skipping it when the lock is held. I'm choosing `flock` over `fcntl` record locks because those belong to the process and conflict with nothing inside it. A `flock` lock belongs to the open file description, so even the same process sees it as taken.

The lock has to last until the file has its final name. So in `OutputFile::close` I'll rename while the descriptor is still open, then close it. The close result is no longer checked, because the data is already on disk after the fsync. The clean-up should also filter by name first. It must leave alone directories and symlinks that happen to match, and must never follow a symlink to its target. I still need to make sure the rest of `clearleftovers` checks the entry's own type for that. It walks only the top folder, never sub-folders. If `flock` fails on some file system, the save still goes ahead and is simply unprotected. The comment on `clearleftovers` in the header needs the new name form and the lock.

The test fills the folder and a sub-folder with look-alike names, adds a matching directory and a matching symlink, and opens a held save. It adds one genuine leftover and ages everything by two minutes. A forked child runs the clean-up and must report exactly one removal. Everything else must survive, and a clean-up in this process must also remove nothing. Finally the held save must close and land with its contents.